Sending and capturing files over the line are hard to trust right now. The status line shows no progress for either. Captured data can sit in memory instead of on disk, and a failed write to the capture file goes unreported. Keys typed during a send get mixed into the file's bytes. A send can stall until some unrelated event wakes the loop. Quitting mid-capture drops whatever the host had already sent. Transfers should also be able to ask the user things on the status line. Transfers need to be visible, reliable and uninterrupted.

The loop only asks poll for POLLOUT when `outWritten < outLength`, meaning part of a buffer is still unwritten. `FillOutput` pulls a byte from the send file through `FetchSendByte` only when the output queue is empty. So once a buffer has been fully written, nothing wakes the loop to fetch more, and a send moves forward only when keys, signals or line input happen to arrive. I want a `MoreToWrite` test that also counts an active `sendState` or a non-empty `outputQueue`. That way poll keeps the line in the write set for the whole send.

For progress, the natural place to count a sent byte is right after `FetchSendByte`. If the queue is no longer empty, one file byte was taken, and I bump `progress.sendDone`. Counting written bytes in `PumpOutput` instead would mix in typed characters and the extra line feeds that `PrepareHead` handles for text sends. After each write during a send I call `MarkStatusChanged` so the status line redraws. Frame limiting in `FlushDisplay` should keep that from redrawing on every write, though that deserves a check.

For capture, every block read while `receiveMode` is not Off goes through one helper. It adds the count to `progress.captured`, marks the status changed and calls `FlushFileBuffers`. Flushing once per read block rather than per byte means the data is on disk before the loop waits again, without a flush per character. A non-zero return is treated as an errno value and shown through `ShowMessage` with `strerror`. The text buffer is sized like `session.message` so the message fits. The old `session.line < 0` return after the byte loop goes away. I still need to confirm the read loop's own condition stops reading when `ByteReceived` or `LineLost` closes the line.

Keys get two new rules. While `TransferAsking` is true, every key but a resize goes, raw code and the function-key flag, to `TransferKey` before any translation. The display side already lets `ComposeStatus` return a cursor column for this, and it clamps the column to the screen width. While a send is running, `SendKey` refuses and shows a message, because a typed byte queued in the middle of the file would corrupt it. A refusal is clearer than silently queueing the key until the send ends.

On exit, `main` now calls a single `CloseTransfers` instead of closing the two handles itself. Before that, `RunConsoleLoop` drains the line if a capture is still on. It keeps reading as long as data arrives within 20 ms, for at most 1000 ms in total, and stops at the first quiet poll, an error or end of file. Each block goes through the same capture helper, so it is flushed and counted. Bounding the drain keeps a chatty host from holding the quit open forever.

Tests should pin down a few things. A send must finish with no other input arriving. `sendDone` must equal the file's byte count, and line feed expansion must not inflate it. Keys pressed during a send must never reach the line, and the message must appear. Captured bytes must be readable from the file right after each read. A simulated write failure must produce the capture error text. Data the host sends just before quitting must end up in the file, and the drain must stop within its one-second bound.